Three of our program test files each carry a private copy of the same "wait for the child with a deadline, kill it if it overruns, collect its stdout and stderr" routine. Each copy has its own result struct, and the copies have drifted: different poll intervals, and one records the raw wait status while the others keep only an exit code. The shared test support header already has a deadline wait and a result type. The streaming-program tests, and the other two files, should use that shared code, so the behaviour is defined in one place. The assertions on exact exit codes should keep reporting the actual code when they fail.

Right now this file defines its own `Ended` struct, holding `ended`, an `exitCode` that starts at -1, and the captured `out` and `err`. Its `WaitFor` polls `waitpid` with `WNOHANG` every 2000 microseconds until `kDeadlineSeconds` runs out. On timeout it sends `SIGKILL`, reaps the child, and returns with `ended` still false. When the child does finish, it fills `exitCode` only if `WIFEXITED`, and then reads the "stdout" and "stderr" files from the capture folder. `RunPlain`, `RunFed` and the hand-driven pipe test in `AStreamIsNotHeldWhileItIsRead` all depend on it.

The same logic lives in two other test files. One polls every 5000 microseconds. The other keeps the raw `status` and offers `Exited` and `KilledBy`. The shared header already has `ProgramEnd`, with `ended`, `status`, `out`, `err`, `Exited` and `KilledBy`, plus a `WaitForProgram` that takes explicit stdout and stderr paths and a deadline. The duplication adds nothing, and any fix to the waiting logic would have to be made three times.

I want every caller to go through `WaitForProgram`. Because all three files pass a `ScratchFolder` whose files are named "stdout" and "stderr", I'll add a small overload to the header that takes the folder and forwards the two paths. That keeps the call sites as short as they are now. Then I'll delete the local struct and loop, change `RunPlain`, `RunFed` and `RunWithDataHome` to return `ProgramEnd`, and have `RunAndWait` call the new overload. I also need to check how the shared wait handles the kill path. This file's copy returned without reading the capture files after a timeout. I haven't confirmed that the shared version does the same, but the tests only rely on `ended` being false in that case.

The awkward part is that this file and the data-home file compare exit codes with `EXPECT_EQ(x.exitCode, 0)` and `EXPECT_EQ(x.exitCode, 1)`. `ProgramEnd` only has `Exited(code)`, which returns a bool. If I rewrote those checks as `EXPECT_TRUE(x.Exited(1))`, a failure would no longer print the code the program actually returned, and that number is the first thing I want when a test breaks. So I'll add an `ExitCode()` accessor to `ProgramEnd`. It returns `WEXITSTATUS` when the process ended and exited normally, and -1 otherwise. That is the same convention the old `exitCode` field had, so the assertions keep their exact meaning with only a call added.

On edge cases: a process killed by a signal, or one that was still running at the deadline, gives -1 from `ExitCode()`. That matches the old default, so `EXPECT_EQ(..., 0)` still fails as it did. The `RunFed` path still has to join the generator after the wait, and return the default `ProgramEnd{}` when spawning fails. A default-constructed `ProgramEnd` needs to report `ended` as false and -1, and it should, given the `ended &&` guard inside `ExitCode()`. `RunWithDataHome` must still restore `XDG_DATA_HOME` before returning when `pid <= 0`. That ordering stays as it is, since the early return comes after the restore.

These are test files themselves, so the check is that every existing test behaves as before. The deadline assertions (`ASSERT_TRUE(r.ended)`), the exact exit codes 0 and 1 in the WAV-limit test, and the stderr text comparisons should all pass unchanged. It is also worth confirming that a signal-terminated child yields -1 from `ExitCode()` rather than an arbitrary number, so that a crash can't be mistaken for exit code 0.